The batch import handles only Ctrl+C and SIGTERM. Closing the terminal or SSH session, or pressing Ctrl+\, kills the run or is ignored. These should stop the run cleanly, like SIGTERM, with their own exit status. The summary should also say which log lost entries and how many.

Today signalName in the batch runner knows only SIGINT and SIGTERM, and the platform layer installs handlers for just those two. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl+\ therefore takes the default action and ends the program mid-run. I am adding both to the installed set and to signalName, so the stop message names them. The exit status keeps coming from exitStatusOfSignal; the test expects 129 and 131, and the usage text has to list those codes. The stop test gets two more cases.

Separately, the engine no longer throws from RunLogFile::finish. It now exposes a per-log lostEntries count, and LogReport carries it. So after printSummary, runImport should print each log whose lostEntries is above zero, with its file name and the count, singular or plural. Logs with zero lost entries print nothing. printCopy still comes after it.